The logo in the About and License dialogs always shows at half its pixmap size, whatever the display scale factor is. On scaled displays it looks too small next to the rest of the scaled interface. It should follow the scale factor, as the other icons do.

Today the helper halveLogo takes the label's pixmap and scales it to width/2 by height/2 with FastTransformation. It ignores the application's scale factor, so on a scaled display the logo stays at its unscaled half size while the dialogs around it grow. The callers can reach the factor through ScalingHandlerCont::instance()->getScaleFactor(). I will have the helper take that factor as an argument rather than fetching it inside. That keeps the helper free of the scaling singleton and lets it be tested. It also becomes scaleLogo, since "halve" no longer describes it.

The new size is the pixmap's width and height times the factor over two, rounded with qRound. A small factor could round that to zero, so each side is clamped to at least 1. The null-pixmap early return stays. Both dialogs need the new include and call, and the header comment needs rewording. A test should check that a factor of 1 gives exactly half size, that 2 gives full size, and that a tiny factor still gives a 1×1 pixmap.